The loss sweep in SweepLossLanes is the hot inner loop, and per bin and per lane it builds three double cubes: one for the start of the inside term, one for its upper end, and one for the outside term. In a bin that does not cross a level boundary, the upper end of the inside term is the same value as the outside term's. In a bin that does cross, it is halfDelta, which stays fixed for the lane. I want the per-bin cost reduced while every lane's sum and every unsure flag stay bit-for-bit the same as today's.

Right now the inner term chooses its upper end as a float. PickBits uses the crosses mask to take halfDelta when dstBegin != dstEnd, and srcEnd - centerBegin otherwise. It widens that to double b and cubes it as (b * b) * b. term3 then cubes e = srcEnd - centerEnd in the same way. When dstBegin == dstEnd, centerBegin and centerEnd come from the same expression, static_cast<float>(level) * delta + halfDelta, on the same level. That makes them the same float, and srcEnd - centerBegin is bitwise equal to e. So in a non-crossing bin the loop cubes the same value twice. In a crossing bin it cubes halfDelta, which only depends on the lane.

My plan is to compute cubeA and cubeE once per bin and to keep the cube of halfDelta per lane, next to cubeNegHalf. The inside term then selects between that stored cube and cubeE. The selection now works on doubles, so PickBits needs a double overload that takes a 64-bit mask. I build that mask as crossesWide from the same dstBegin != dstEnd test. The float crosses mask stays as it is, because it still picks sum[k]. I prefer bit selection to a branch because the loop is written branch-free across lanes already. Precomputing the cube is better than recomputing it because cubeNegHalf is already handled that way.

For this to be exact, the stored cube must match what the loop computed before, which was (h * h) * h in double after a float-to-double widening. The widening is exact. I still need to check that CubeOf uses the same grouping. It probably does, since cubeNegHalf already relies on it for term3. SetLossLane must fill cubeHalf from CubeOf(halfDelta), and CopyLossLane must copy it. Any other place that fills or moves lane data probably needs to be checked as well, or a lane could read an uninitialised cube.

A test should compare lane sums and unsure flags against the old formulation, bit for bit. It should cover bins that stay in one level and bins that cross one or several levels, and use deltas where 0 * delta + halfDelta is not just halfDelta. It should also check a lane that got its values through CopyLossLane, so the copied cube is exercised.